The waiting and warning dialogs each centre themselves over their parent with their own copied code. Both fail when there is no parent or its rectangle cannot be read. I want one shared way for skinned dialogs to centre over their owner, falling back to the screen's work area, so new dialogs like the main window's helpers behave consistently.

Today CDlgWaitting::OnInitDialog and CDlgWarning::OnInitDialog each call GetWindowRect on GetParent(hwnd_). They take BackgroundSize() as the window size and call SetWindowPos. The warning version leaves out SWP_NOACTIVATE. Neither checks the GetWindowRect result, so with no parent the rect stays zeroed and the dialog lands near the screen's top-left corner. I'll add CentreOnOwner to CSkinnedDialog. It looks up the owner with GetWindow(GW_OWNER), which is the right relation for a top-level modal popup. If there is no owner, or its rect can't be read, it falls back to SPI_GETWORKAREA.

For the size, it reads the dialog's own window rect rather than BackgroundSize(). That matches what is actually on screen, even if the frame differs. It always passes SWP_NOACTIVATE, which slightly changes the warning dialog's behaviour. The centring code in both OnInitDialog bodies then becomes a single call. Tests should check centring over an owner, and work-area centring for an ownerless dialog.